The tool cannot tell whether a connected unit is the model it supports, or whether that unit's firmware is too old to work with. Once a unit is identified, it should be possible to check that it is the accepted model and that its firmware is at least 15.6. Older firmware needs an upgrade before the unit can be used.

Right now ParameterModel only offers IsUnitIdentified, which compares workingScene.modelNumber against kNoUnit. The MCU notification handler already fills in modelNumber, masterVersion and slaveVersion from the identity record. Nothing reads those fields to decide whether the unit is acceptable. I'll add an inline IsAcceptedUnit that compares modelNumber with kAcceptedModel. I'll also add IsFirmwareTooOld, which compares master and slave versions against kMinMasterVersion and kMinSlaveVersion. Comparing against a single packed number would be an alternative, but a lexicographic check on the two fields is clearer. It also gets the boundary right: 15.5 is too old, 15.6 is fine, and 16.0 is fine even though its slave part is lower.

While I'm in this area, two notification files each define their own WorkingSceneChanged helper. I'll fold both into a static ModelChange::OfWorkingScene so the helper lives in one place. The test should fix the version edges 14.9, 15.5, 15.6 and 16.0. It should also check that model 23 is accepted and model 22 is not, since the test assumes kAcceptedModel is 23.